The agent installer measures the agent log by calling std::filesystem directly with its own error_code handling, instead of going through the project's shared filesystem helpers. It should use the same helpers as the rest of the code, and a missing or unreadable log should still count as zero bytes.

Today `AgentInstaller::logSize` calls `fsys::file_size` on `Paths::agentLogURL(environment_.folders)` with a local `std::error_code`, and returns 0 if anything fails. The logic is right, but it is one more place that hand-rolls an error_code check where the project has a filesystem layer for this. The desktop app index code is moving the same way, replacing its own `fsys::last_write_time` call with `fs::fileState`. I want `logSize` on the shared helper too, so file queries report failure the same way everywhere.

I'll call `fs::fileSize` on the log path and take `value_or(0)`, which probably gives an optional that is empty on failure. That keeps the contract that `whyNotRunning` and `logSince` rely on: a missing log reads as size 0. I still need to check how `fs::fileSize` handles a path that exists but is not a regular file, because `std::filesystem::file_size` reports that case as an error. A test should check that a missing log gives 0 and an existing log gives its exact byte count, so the offsets passed to `logSince` stay correct.